The calculator window buries its close and teardown behaviour inside Qt overrides. The destructor clears the owning dialog's form pointer, and closeEvent marks the window to be freed. Code that wants to trigger or reuse these steps cannot reach them directly. Each step should be a named handler of the form, like the keyboard handlers, with the same behaviour as today.

Today the destructor of TCalcForm holds the only cleanup. It sets FDialog->FForm to nullptr when that dialog still points at this form. closeEvent sets Qt::WA_DeleteOnClose before passing the event to QDialog::closeEvent. The keyboard logic already lives in named handlers, FormKeyDown and FormKeyPress, which report whether the key was used. Close and destroy do not follow that pattern. I want two sender-taking handlers next to them. One for closing sets the delete-on-close attribute. One for destroying clears the dialog's back-pointer. The Qt overrides then only call these handlers and keep their current behaviour.

I am keeping the dispatch in closeEvent and the destructor rather than wiring signals. That keeps the order the same. The attribute is still set before QDialog::closeEvent runs, and the FForm guard still runs during destruction. The null and identity check on FDialog has to move over unchanged, so a free window with no dialog, or a dialog that has moved on to another form, is left alone. The header needs the two declarations, and the destructor's comment needs updating. A test should close a form built by a dialog and check that the form is deleted and the dialog's FForm becomes null.